Filling a sorted list box one item at a time is slow. Each insert compares the new text with every earlier entry using the system collation, which is costly, and a list of a few hundred installed programs gets noticeably slow. Inserting should be much cheaper, with the resulting order unchanged.

Right now SortedPosition walks items from the front and stops at the first entry that collation ranks above text. Each insert therefore costs one collation call per earlier item, so filling a list one item at a time costs quadratically many calls. The system collation converts both strings on every call, and the list of installed programs probably runs to a few hundred entries, so that cost adds up. Caching converted keys would work too, but it would change how collation is passed around. Since the list is kept sorted by the same collation, a binary search with std::upper_bound is enough. Its comparator is collation(item, value) > 0, so it finds the same spot the scan found.

The insert position stays after any entries that compare equal, so duplicates keep their arrival order. An empty list still gives 0. One condition changes: the scan tolerated an unsorted list, but the search assumes items are already ordered by collation. I need to check that every caller keeps that true. A test should pin the position in several cases: the front, the end, an empty list, and between and after equal entries. It could also count collation calls to show they grow logarithmically.